Batch conversion only turns 8-bit BMPs into MATs. PNG files are skipped, and a true-colour or wrongly sized image simply fails, even though the rest of the tool can now map an image onto the colour map and resize it. Batch runs should accept PNGs the same way as BMPs. They should apply the chosen import options (quantising and resizing). When asked, they should also save the mapped or resized 256-colour image next to the MAT so the user can see what went in. When MATs are unpacked to scripts, the cel images should be written in the chosen image format, not always BMP.

Right now the batch code decides what to do from the upper-cased extension. ".MAT" goes to a script. ".BMP" goes to a MAT, and only for local files, since host items are MATs only. Anything else gets no target. In convertFile the BMP branch calls LoadCelBmp with just the AutoColor setting, so it has no way to quantise or resize. When exploding a MAT, ScriptOutputs hard-codes ".bmp" for the cel and level image names.

First I'll put a small helper in the anonymous namespace that recognises ".BMP" and ".PNG". BatchTarget and the import branch in convertFile both test the extension, so both should call it. That way the two cannot disagree about which files become one-cel MATs. Putting PNG into each comparison by hand would leave two places to keep in step.

Next, LoadCelBmp needs the import options from the inputs, the colour map, and a report. The report says whether the image was mapped, resized, or carried any transparency. When transparency came in through the alpha channel, the cel should become transparent even if AutoTransparent is off. That matches the dialog test, where a transparent PNG pixel lands on index 0 and the cel ends up Transparent.

For keeping the indexed image, I'll add a second output path. It is the item's name with "-indexed." plus its own suffix, under the same destination prefix. It is only added when KeepIndexed is set and the report shows the image was actually changed. Otherwise the copy would just duplicate the source. writeTo already checks every output in the list for existing targets, so the extra path gets the same overwrite handling for free. Once the MAT write succeeds, writeTo writes level 1 of cel 1 with WriteCelImage, under its own output-files scope and with its own "Writing …" line. A failure there has to turn the result into WriteFailed.

The current code clears `writing` right after the main write. I'll move that to after the extra image write, so the flag covers both. I'll also wrap the TOutputFilesScope in a block so it ends before the sink reports, which keeps to the existing comment that says only the write itself is scoped. It matters because the sink may run UI events.

For scripts, ScriptOutputs takes an image format and uses ImageExtension for the names. WriteScript gets the same inputs.ScriptImages, so the reported outputs match the files actually written. Other callers of ScriptOutputs and WriteScript will probably need updating too. The header declarations and the CLI's skip message, which now lists PNG, change alongside.

Tests should cover several things. A PNG in a mixed list converts to a MAT. A true-colour image with the import option quantised gives a MAT, and with KeepIndexed it gives a second "-indexed" file that shows up in the outputs. An image needing no mapping or resizing gives only the MAT. A PNG with an alpha pixel yields a transparent cel. Exploding with a PNG script image format lists ".png" cel names. Host-side PNGs are still skipped.